The great-circle distance and initial-bearing helpers sit in the surround-search code, so other GPS code cannot share them without pulling in search. They should live with the general GPS conversions, and the literal-insertion benchmark must keep building and computing exactly as before.

The benchmark reproduces the surround search by hand. For each ASC line it takes warner::GreatCircleDistance from the fixed position, scales it to kilometres, drops lines beyond kRadiusKm, and formats warner::InitialBearing as whole degrees. Both helpers, along with their degree/radian and Earth-radius constants, are declared and defined in the search module. Distance and bearing are general geodesy, not search logic, so I am moving them into the gps namespace next to the other conversions. The drive simulator's separate InitialBearing declaration is going away too, and its callers probably need a look. Once the helpers are in gps, the benchmark stops compiling unless it includes the gps conversions header and qualifies both calls with gps::. I am not leaving forwarding wrappers in warner, because that would keep two names for one function.

The function bodies move unchanged apart from the Earth-radius constant's name. The cosine is still clamped so that two nearly equal points measure 0 m apart, and the bearing is still normalised into the range from 0 up to, but not including, 360. That means the benchmark's row count and formatted text should stay identical. A test next to the conversions should pin down the following: about 7440.4 m and 11119.5 m for small steps east and north, the bearings of the four compass directions, the crossing of the date line, and exactly 0 m with a bearing of 0 for the same point at several latitudes.